The test sources and headers do not follow the project's formatting rules. Some trailing comments sit three or more spaces after the code where the style wants two. Some table initializers put one row per line instead of packing rows up to the column limit. Some signatures and expectations are wrapped even though they fit on one line. Some function bodies put the opening brace on the same line. The code should read as the project's formatter would produce it, so that formatting checks pass and later changes carry no layout noise. Behaviour must stay exactly the same.

In this socket toolkit test file the drift is small. The comment after kLoopback sits three spaces past the semicolon, and so does the comment after EXPECT_EQ(asked, 3). The cases table in HostAndPortTakeTheGivenPortTheServiceOrTheDefault has one initializer per line. The formatter wants two spaces before a trailing comment. It also packs brace-initializer rows up to the column limit, so the five rows become two pairs and a lone last row. The other files show the same pattern. The resolver test has its own refused table and several over-spaced comments. Some wrapped WhoisConnect and FingerConnect signatures now fit on one line. The HRESULT_FROM_WIN32 definition needs its brace on a new line. I am applying the formatter's output as it is, not hand-tuning each file, so that the next formatting run leaves everything alone.

The main thing to watch is that nothing changes except whitespace and line breaks. No value, string or ordering in the case tables may change, and no comment text may be lost. Repacking the tables is the riskiest part, because a misplaced brace would shift a field. So I am checking that each case keeps its host, port, service triple and expected port, and that the trailing comma before the closing brace stays. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.